The chart benchmark times how long it takes for graphs to show up. Today it measures a full grab of the window into a new pixmap, which no user ever waits for. It also only checks that the grab succeeded. The timing should cover just the chart being drawn with the meters and painted to the screen. The run should fail if the meters never appear in the chart.

Right now the loop waits until chart->isReading() is false, then records the read time. It then processes pending events and calls chart->grab(). That grab paints the whole window into a fresh QPixmap, and the took time includes it. The only failure check is frame.isNull(). So the figure counts a full offscreen render that a user never waits for. Worse, it proves nothing about the plot: a blank chart still yields a non-null pixmap.

I want to time the chart itself being drawn and painted. Before waiting, I take chart->Chart1. I connect to its afterReplot signal and set a drawn flag once a replot happens while graphCount() is above zero. After the events are processed, I call plot->repaint() so the plot paints synchronously, the way the screen shows it, and then take the time. I disconnect the connection before the checks, because the lambda captures locals by reference. The run fails unless drawn is set and graphCount() equals 3 * Plotted. That assumes DrawGraph adds three graphs per meter, which I still need to confirm. With the pixmap gone, the QPixmap include can go too.